Adding a large file to an archive with ZipWriter seems to cost memory in proportion to the file's size. A few hundred megabytes of input should not need a few hundred megabytes of RAM just to be written out. The writer should stream each entry from its source to the output so that memory stays roughly flat whatever the entry size. The archive it produces must stay byte-for-byte the same: a plain stored entry with its header and central-directory record, and no extra per-entry overhead on an output that can seek.

The tests already cover failing sources, pipes and archives too large for a plain zip. Nothing checks how much memory the writer holds while it copies an entry. I suspect addEntry still pulls the whole source into a buffer, or builds the compressed form in memory, before anything reaches the output. That needs a look in the implementation. If so, a 160 MiB source means 160 MiB or more held in memory, and the cost grows with every large file.

The fix I want is to copy in fixed-size chunks and update the CRC and size as the data passes through. On a seekable output, the writer then goes back and fills in the local header. That keeps the entry layout the same. It avoids turning on a data descriptor, which would add bytes to every entry and break the size arithmetic the other tests rely on. Pipes still need their existing path, and FailingSourceOnAPipeCostsOnlyItsEntry has to keep passing. Whatever the pipe path does, it must still leave exactly the two good entries in the output.

To measure memory honestly, I need a source and a sink that hold no data of their own. The source generates bytes as they are read and samples resident memory on each read. That way the peak is recorded while the copy is running, not after it. The sink discards everything but stays seekable, so the writer takes the patch-the-header path. Resident size comes from /proc/self/statm times a 4096-byte page. Where that file is missing, the test skips instead of failing.

The test writes two 160 MiB entries. This catches both a buffer per entry and one that grows across entries. It asserts that the peak rises less than 16 MiB above the baseline. It also pins bytesWritten exactly. That is a 30-byte local header, the 10-byte name, the raw data, a 46-byte central record and the name again for each entry, plus a 22-byte end record. This proves the entries are stored as-is, with no descriptor or extra field added by the streaming.